The resize kit only reacts to WM_SIZE today; the rest of its window settings do nothing. The form width and height and FormPos are never applied when the form first appears. The min and max width and height limits are not enforced when the user drags the border or maximizes. ValidTaskbar has no effect on where a window may go. The form should open once at its configured size, clipped to the usable screen and placed by FormPos. Dragging and maximizing should respect the configured limits and the work area, so forms behave the way their settings say.

Right now `HandleMessage` handles only one case. For a `WM_SIZE` that is not `SIZE_MINIMIZED`, while `enabled_` is set, it lets the next handler run through `hook_->CallNext` and then calls `Relayout` with the new client size. Every other message falls through. That is why the form size, position and min/max settings are stored but never used. I am turning the handler into a switch with one early return on `!enabled_`, so a disabled kit passes every message through, not just `WM_SIZE`.

Several places need the usable screen area, so I am adding a small `WorkArea` helper. It starts from the full screen metrics and, when `ValidTaskbar` is set, replaces them with `SPI_GETWORKAREA`. That way the taskbar flag decides in one place whether the taskbar is avoided.

Initial placement hangs off `WM_SHOWWINDOW`, not window creation, because the handle must exist and the default positioning must already have happened. I skip the message when the window is being hidden, when it is iconic, or when a new `shown_` flag says placement has already run. This keeps later hide/show cycles from snapping the window back. The next handler runs first, and then `FirstShow` sizes the window. It uses `formW_`/`formH_` when both are positive and otherwise falls back to the current window rect (plus one in each direction). The size is capped to the work area. With `FormPos` at zero, the current position is kept but pulled left or up so the window does not hang past the right or bottom of the work area. Values one to nine map onto a three-by-three grid of column and row (left/centre/right, top/middle/bottom) inside the work area. The final x and y are kept at zero or above. `SetWindowPos` gets `SWP_NOZORDER | SWP_NOACTIVATE` so showing the form does not change its z-order or steal focus.

For dragging, `WM_SIZING` clamps the proposed rectangle against `maxW_`/`maxH_` first and then `minW_`/`minH_`, applying each pair only when both values are positive. The clamping moves the right and bottom edges relative to left and top. I set the result to TRUE and do not call the next handler, because the rectangle is already final. For maximizing, `WM_GETMINMAXINFO` lets the default handler fill the structure first. It then overwrites `ptMaxSize` and `ptMaxTrackSize` with the work-area size, capped by the max limits, and sets `ptMaxPosition` to the work area's top-left. I leave the message alone while the window is iconic. The minimum track size stays untouched, so the minimum is enforced only through `WM_SIZING`. I am using `std::min`/`std::max` throughout, so `<algorithm>` has to be included. The header needs declarations for `FirstShow` and `WorkArea` and the new `shown_` member.

A test should create a form with the kit and set a 300×200 form size, `rpBottomRight` and a matching design size. It should call `Loaded`, show the form and pump pending messages. It should then check that the window rect is exactly 300×200 and that its right and bottom edges meet the work area's. Next it should set max 400×300 and min 250×150 and send `WM_SIZING` twice from a left/top of 10. An oversized rect should come back with right 410 and bottom 310, and a tiny one with 260 and 160. Finally, `WM_GETMINMAXINFO` should report a max size of 400 wide, a max track height of 300, and a max position x equal to the work area's left.